Error boxes disagree on their captions. A failed result save is captioned with the main window's title when it has one. The port setup error says "Setup". Every error should carry the application's own title, whatever the window is called, so that users see one consistent error display.

Today the default `showError` in `ResultExporter` takes `m_parentWindow`'s window title and falls back to `QCoreApplication::applicationName()` only when there is no parent or its title is empty. A window titled "Lab 3" therefore yields a box captioned "Lab 3", unlike the program's standard error display. The simplest fix is to drop the window-title branch and always caption with `QApplication::applicationDisplayName()`, which in Qt falls back to the application name when no display name is set. That is a `QGuiApplication` static, so the include changes from `QCoreApplication` to `QApplication`. The parent is still passed, so the box stays modal to the window.

In `TfMain` I also route the exporter's errors and the port setup failure through `Application::showException`, so both use the standard display. The exporter test should set the application name to "Pexumo" and the window title to "Lab 3", then expect the box to be captioned "Pexumo" and to be critical and modal.